The network diagnostics (ping and trace route) only work over IPv4. When given an IPv6 literal such as ::1, or a host name that has only IPv6 addresses, they report "Unable to resolve" or cannot reach the target. Users on IPv6-only or dual-stack networks have no way to check connectivity from the app. Both tools should accept IPv6 literals and IPv6-only names, show the address in brackets as they already do for IPv4, and report replies, hops and the TTL seen. They should work with either kind of ICMP socket, and IPv4 behaviour should stay exactly as it is.

Today resolveTarget hands back a bare uint32_t. A dotted address goes through lookupHostByAddress and anything else through lookupHostByName. An input like "::1" therefore falls into the name lookup, finds no IPv4 entry and is reported as unresolvable. IcmpEcho::open always opens an AF_INET socket with IPPROTO_ICMP, and send only takes a uint32_t. So nothing in the path can carry or send to an IPv6 address.

I'll change the resolved address into a NetAddress and branch on the input. Dotted addresses keep the current reverse-lookup behaviour. A string containing ':' is parsed as a literal. It gets a reverse name if there is one, and otherwise its own text is the name, so a literal is pinged even when it has no name. A plain name tries IPv4 first, which keeps existing results stable. Only if that fails does it fall back to resolveAll and take the first address. I prefer this over preferring IPv6 for every dual-stack name, because it leaves the current IPv4 output untouched. A small sendEcho helper picks the overload, and it formats the responder with inet_ntop or dottedAddress. That way runPing and runTraceRoute don't each grow family branches.

In IcmpEcho, open takes a family and chooses IPPROTO_ICMPV6 for IPv6. On datagram sockets it sets IPV6_RECVERR and IPV6_RECVHOPLIMIT instead of the IP_ options. Raw ICMPv6 sockets deliver no IP header, so they also need IPV6_RECVHOPLIMIT to learn the hop limit. ICMPv6 has its own type numbers (128/129 for echo, 3 for time exceeded, 1 for unreachable), so the error mapping needs a parallel table. Both send overloads funnel into a shared sendAndWait on a sockaddr. The header will need the NetAddress include and forward declarations for IcmpEcho and IcmpEchoReply.

Tests need to pin down two things. First, "::1" pings produce a "PINGing … [::1] with 32 bytes" line and four replies from ::1 with TTL=64, four sink rows, and a one-hop trace naming [::1]. Second, in the routed topology, for both Raw and Datagram modes, a trace to nubo-target6 shows nubo-router6 [fd77:1::2] as hop 1 and the target as the last hop, with no #03. A ping there should show TTL=63 because there is one router on the way. That routed test should skip when the topology reports an IPv6 setup error rather than fail on hosts without IPv6.